When the joystick control option is switched on in the flight screen, the joystick's reading is taken as it is. A stick that does not sit exactly in the middle therefore steers the aircraft by itself. The position where the stick rests at the moment the option is enabled should count as its centre.

Check6_Click in FlightFrame handles both directions of the joystick checkbox. When joystick control is turned on, it only sets Command1's caption to the detailed-settings text and enables that button. Nothing records where the stick is resting, so the loop reads any offset from the middle as a steering input. The natural moment to capture the rest position is this same branch, because the user has just chosen the joystick and the stick is probably untouched.

I plan to call PollJoystick on the flight state to get a fresh reading, then pass s.Pilot to a new flight-side function, SetJoystickRest, along with the shell's ScreenScale, since the reading probably depends on it. The loop then subtracts the stored offsets itself. I prefer this to adjusting values inside the frame because the loop owns the reading. It needs the flight/loop_input.h include. A test should enable the option with the stick held off-centre and check that the aircraft does not steer until the stick moves.